The hostile-input tests leave out two known slow paths in the framework's parsers. One is a plugin chunk whose single attribute value is packed with unknown entity references. The other is a profile file whose array is packed with empty strings. Both need cases at the size limit, expected to load, so that slow or heavy parsing of such inputs gets caught.

The table already feeds the chunk and profile-file readers many attributes, many children, one huge attribute, unended references, many JSON keys and many JSON numbers. Each has a case at the limit (chunkCap or fileCap) or larger ones past it. Two costs are still untested. The framework's XML reader probably copies the value read so far for every reference inside an attribute value, and looks each name up as an entity first. The JSON reader probably builds a separate value for every string in an array. I add a unknownReferencesInAValue generator that fills one PARAMETERS value with "&bogus;". I also add a manyJsonStrings generator that fills the "power" array with empty strings. Both are built with the existing fill helper, so they land at the requested size.

The new rows use chunkCap and fileCap and are marked true. Judging by the sibling rows, that flag probably means the input should load rather than be refused, and it is set false on the oversized rows. Empty strings keep each element as small as possible, so the count of values is as high as it can be. I also add both generators to chunkTexts and profileTexts, so any test that walks those lists covers them too.